The HTML print engine tracks a "busy" state that can never be observed as true from outside. Navigate loads and lays out the page synchronously before returning. Busy() should report honestly that the engine is never busy after Navigate, and the needless bookkeeping should go.

Right now Navigate sets FBusy to true and calls browser.setHtml on the file text. A try/catch resets FBusy if reading or decoding throws, and FBusy is cleared again before FLoaded is set. Busy() returns FBusy. QTextBrowser::setHtml lays the page out synchronously, so FBusy is true only inside Navigate, before ProgressChange runs. That makes it probably invisible to any caller polling Busy(). The flag and the exception guard only add noise.

I'll drop FBusy and the try/catch and make Busy() return false outright. I'll also update the header comment to say the engine is never busy after Navigate. FLoaded keeps its ordering: cleared first, set only after setHtml and the scroll reset, so a throw still leaves it false. ProgressChange stays last because its handler lets window messages run. A test should pin down that Busy() is false right after Navigate returns, and that a failed read leaves the engine not loaded.